The amount field guesses at what people type. "1.500" is quietly read as 1.5, though many here write it for fifteen hundred. A number longer than a double holds exactly is accepted and rounded. A field meant for whole numbers takes decimals, even pasted ones. A stored amount that no amount can hold, such as NaN, infinity or a huge value, is written into the field as digits that get saved back.

The field should refuse anything it cannot read one way, and say why. Stored values it cannot show should leave the field empty. A page built lazily when its tab appears should show its buttons right away.

Today MoneyField::parse drops blanks (space, no-break space, narrow no-break space, tab) and turns every comma into a point. It then checks the result against a pattern of an optional minus, digits, and an optional point with digits, and hands it to toDouble. Nothing separates a French decimal comma from a point someone used as a thousands separator, so "1.500" becomes 1.5. Nothing limits the length either, so "9999999999999999" comes back as a double that is not what was typed. setValue formats whatever double it gets with QString::number, so NaN, infinity or -1e308 turn into text that a later save would store.

I'm splitting reading from parsing. A read returns an optional value together with an error message, so the field can show why it refuses. The pattern keeps the sign, the integer part, the mark and the decimals as separate captures. The comma stays the decimal mark. A point followed by exactly three digits, after an integer part of at most three digits that does not start with zero, is ambiguous, and the message offers both readings, "Lecture ambiguë : écrivez 1500 ou 1,5", with trailing zeros trimmed from the decimal form. That rule leaves "1.50", "0.125" and "1500.250" readable: none of them can be a grouping, so they are not ambiguous.

For exactness, I count significant digits after dropping leading zeros, and anything above 15 is refused with "Nombre trop long pour être lu exactement". Fifteen is the number of digits a double always holds exactly. I build the string for toDouble from the captures with a point, so the locale never enters. A whole-only mode refuses any mark with "Chiffres seulement, sans décimales", but the ambiguity check runs first, so "1.500" still gets the more useful message there. The line edit in that mode also gets a digits-and-blanks validator from the character-filter widget, so a paste like "00,50" is rejected whole rather than half-inserted, and " 000" still goes in.

For setValue, I'd rather clear the field than invent digits. The test for whether a value can be shown is whether Decimal covers it, so the field and the documents agree on what an amount can be. The boundary cases are 9.1e12, which shows as digits, and 9.3e12, which empties the field, along with the negative extreme, infinity and NaN. Ordinary values keep their formatting: no decimals when whole, two otherwise.

The lazy page has a separate issue. When a TabPage switches to Content, a LazyPage that discards its widget when hidden has to build and show that widget in the same call. If it shows up one event-loop turn later, a click right after the switch finds nothing. I'll check the LazyPage code for where the made widget is shown. The test runs the cycle twice, since the page is rebuilt after being left, and uses QTRY_VERIFY for the discard, which may legitimately be deferred.

The tests are data-driven. Each row pins the value, isAcceptable and the exact error text: ambiguous and negative ambiguous input, a comma decimal, a point with two digits, a point after four digits, a point after a zero, fifteen digits grouped with spaces, sixteen digits, whole-only grouped digits, a whole-only decimal, and a whole-only point group. The whole-only rows also check the refused and accepted paste. A second table pins what setValue leaves in the field, starting from text already present. Callers that use parse keep its signature, but fields that should take whole numbers will probably need the new mode switched on, and I'll go through them.